needlecast-sim only prints numbers: the seed, optional periodic estimate lines, a summary and the final estimate of pi. There is no way to see what the saver would have shown at the end of a run without running the real screensaver, which makes visual checks hard to automate. On Linux, I'd like `--png FILE` to save the final frame of the run as a picture, with `--size WxH` to set its size. The text output for a given seed should stay exactly the same whether or not a picture is requested. Builds that cannot draw off screen should refuse the option clearly.

Today main parses the options, prints the seed, calls StartExperiment(seed), and steps the scene for the requested number of frames. It prints the summary and estimate lines at the end. StartExperiment sets up the whole scene without GL: it seeds, runs CStick::Static_Init, CGrid::Init, empties the table, and starts the timer on a synthetic clock. Nothing is ever drawn. To draw the last frame I need a GL context off screen and the real CRender::Draw. For that, the scene has to be set up the way the saver does it, through CRender::Init and Resize.

The obvious shortcut is to call StartExperiment and then CRender::Init on top of it. That would not work. CRender::Init runs Static_Init and CGrid::Init again, so the random draws would happen twice. The picture run would then differ from a plain run with the same seed. Instead, in the picture path I seed, call CRender::Init on the device, Resize to the requested size, and only then start the timer. That means splitting the timer start out of StartExperiment into its own StartSyntheticTimer, and having StartExperiment call it. CRender::Init makes the same draws in the same order and nulls the table, so both paths should reach the same scene. That is also why the seed line now prints after the setup, which does no printing itself.

The order of checks matters. A bad or unwritable --png path should fail before a possibly long run, so I check writability first and exit with 2. Non-Linux builds, without NEEDLECAST_OFFSCREEN, reject --png outright, also with 2. If the off-screen context cannot be created, main exits with 1, since that is an environment problem and not a usage error. A failed PNG write exits with 2. CRender::Close calls DeleteAllSticks, so I build the summary and estimate strings before drawing and closing. Otherwise the figures would describe an empty table. I read the pixels before Close, while the context is still current. The final lines then print after the picture is written. A small Fail helper keeps these exits uniform. The option parser has to learn --png and --size, with sides from 1 to SIM_MAX_SIDE.

Tests should pin down several things. The same seed and frame count must give byte-identical stdout with and without --png. A --png pointing into a missing directory must fail before any output. --size must reject 0, 8193, and text without an x. A non-Linux build must reject --png. A plausible PNG with the requested dimensions should appear for a short run.